The viewer window test fixture sets up its host form and window by hand in SetUp. Other tests around the viewer, such as drawing, editing and joined layers, need the same shown window. The setup should live in one shared place so the hosts stay identical.

Today GisViewerWndTest::SetUp does everything inline. It calls UiTest::Init and creates a 420×320 TForm held in the fixture's unique_ptr. It creates a TGIS_ViewerWnd owned by and parented to that form, sized 400×300, and points TickCount at the fixture's `now`. Then it shows the form and calls UiTest::Flush. A second fixture would have to copy all of this, and the copies would drift apart. I'll move the sequence into a small shared test header that fills the caller's form pointer and returns the window. The helper takes a callback that configures the window before the form is shown. Setting TickCount after Show would be too late if showing already paints or reads the clock, so a setter applied afterwards is the wrong shape.

The window stays owned by the form, so the fixture still never deletes it. The inner lambda still captures the fixture's `this`, so `now` keeps driving time. The helper must keep the exact sizes and the Init/Show/Flush order. Then every existing test in this fixture, whose map-to-screen expectations depend on the 400×300 client, passes unchanged. That is the check I rely on.